The blank-number sentinel for exported cells is duplicated. The Excel exporter has its own private constant, and the JSON exporter hard-codes the literal -999999. Both exporters should recognise blank numeric cells from one shared definition, so they cannot drift apart and start writing junk numbers.

In the Excel export, SaveListAsExcel skips writing Integer and Decimal cells whose value equals a file-local constant kBlank, which is -999999. CellJson in the JSON exporter compares against a bare -999999 and returns null for it. The two checks agree only by coincidence of literals. Whatever code produces ExportCell values presumably uses the same magic number somewhere too, so it should probably move to that shared definition as well. I'll go with a single named sentinel, kNoValue, declared in a header both exporters already include, probably next to ExportCell. I'm not keeping kBlank local and exporting it, because the JSON side and the producers need the same name.

The behaviour itself stays the same. Exact double equality still works because the sentinel is an exact integer. I need to drop kBlank from the anonymous namespace and make sure kNoValue has the value -999999 before both comparisons switch to it. A test should check that a blank Integer cell and a blank Decimal cell produce no Excel number and a JSON null, and that real values, including zero and negatives, still come through.